With SHOWPREVIEW set to YES, the file dialog's preview is not exercised by the tests. The test program lacks the preview dialog template, so the system dialog cannot open and the only check is that it counts as cancelled. Nothing checks that the preview area is painted through FILE_CB with status "PAINT", or that it follows the dialog's width when the user drags the border wider. The test program should carry the template, and that behaviour should be checked: PREVIEWDC, PREVIEWWIDTH and PREVIEWHEIGHT should be valid while painting, and the width should grow with the dialog.

The current test, PreviewWithoutTemplateIsCancelled, relies on the test program lacking "zamPreviewDlg". The dialog fails to open, and the test only confirms that STATUS is "-1" and VALUE is "(null)". That proves the failure path and nothing about the preview itself. Once the template is built into the test program, probably through its resources, that test no longer describes reality. I replace it with one that opens the real dialog, with SHOWPREVIEW on and a FILE_CB callback installed.

The callback records each "PAINT" call. For each one it notes whether PREVIEWDC is set and reads PREVIEWWIDTH and PREVIEWHEIGHT. It runs on the dialog's thread, while the Answer lambda runs on another thread and has to know when painting has happened. So I keep an atomic counter. The recorded vector is only read after answer.finish(), so it needs no lock. Painting happens only once the message queue is empty, so the answer thread cannot assume a paint has already occurred. It polls in 10 ms steps for up to 500 rounds, and stops early if the count passes the target or the window disappears. It does this once before the resize and again after it.

For the resize, I move the real window with SetWindowPos and keep the position and z-order, adding 100 pixels to the width. That is as close to a user dragging the right border as I can get without input injection, and it goes through the same sizing messages. Posting a size message by hand would skip the layout path I want to cover. The comparison is exact: the last PREVIEWWIDTH must equal the first width plus 100. That demands that the preview area stretch one-for-one with the dialog's width. If the control is not anchored to the right edge today, the dialog code has to change as well so that the preview's width tracks the dialog on resize.

Edge cases follow from this. PREVIEWDC should exist only during the paint, so after the dialog closes it must read "(null)". PREVIEWWIDTH, however, must keep the last painted value so that I can compare it after the fact. The first paint must report a non-null DC and a width and height above zero. Cancelling still has to leave STATUS at "-1", just as before.

In the end, the test should confirm several things. Painting starts before any resize. Painting happens again after the resize, so the count after is greater than the count before. The first paint has a usable DC and a positive size. The width grows by exactly the amount the window grew. The DC attribute is cleared once painting is finished.